Every time an edit is recorded, the whole edit history file is loaded, changed and written back in full. As the history grows toward its limits, each tag edit pays for the entire history, not just for itself. Recording one edit should cost roughly the size of that edit and still be durable on disk. A crash in the middle of recording must never make earlier history unreadable. History files already on users' disks must keep loading. Undo and redo across several files should also finish their file writes together and report a failure if that fails.

Today `Record` takes the lock, calls `Load`, clears the redo stack, pushes the new operation onto `stacks.undo` and then saves the whole file. `Load` only accepts a file that is the `TMEDITS1` magic, the undo stack and the redo stack, with nothing after them. Everything is a full rewrite, so appending one small operation to a long undo stack rewrites and syncs all of it. That is the cost I want to remove for the common case.

I'll add a second format, `TMEDITS2`. It holds the same two stacks followed by appended records. Each record is a u32 length, then a body of a 'P' byte and an encoded operation, then a 64-bit FNV-1a checksum over the length field and the body. On load, each whole record means what `Record` would have done: clear redo and push onto undo. The old magic is still read, but only as stacks with nothing after them. I considered trusting records without a checksum. Then a torn write could decode as a plausible operation, so the checksum stays. The FNV-1a code that the journal already carried is moving to a shared helper, and I'll use that one here.

Recovery from a crash mid-append is the main edge case. `Load` stops at the first record that is short, has a zero length, fails its checksum, lacks the 'P' tag, does not decode, or leaves bytes over in its body. It keeps everything before that record and marks the stacks not appendable. The next `Record` then falls back to a full save, which drops the tail. A file in the first format is also never appended to, so it gets upgraded by that same rewrite. `Load` records the file size and the record count so that `Append` knows where to write and when to stop.

`Append` declines quietly, with an empty error, in four cases: the file is not appendable, the record count would reach `kMaxOperations`, the undo stack is already that large, or the file plus the new record (the operation size plus 13 bytes of framing) would pass `kMaxBytes`. A decline means a compacting full save. A real I/O failure is different. It happens when opening fails or when `PwriteAll` at `fileSize` and `fdatasync` fail. On a write or sync failure I truncate back to the old size so the file stays whole, and return the error; `Record` reports it rather than trying a rewrite. Append is skipped as well when the load reported an error, because the damaged file has just been renamed away. I still need to check that `Save` writes the new magic and resets `records` and `fileSize`, and that the lock covers the append.

In `Step`, undo and redo restore several files in turn. I'm giving that loop a `WriteBatch`, which probably lets the restores share durability work with the journal's new single-file layout. After the loop, a failed `Finish` goes into `outcome.error`. How the batch is passed to each restore still needs a look in the write path.

Tests should pin down several things. Repeated recordings grow the file by appending and survive a reload in order. A record truncated at any byte, or with a flipped byte, loads as the history before it, and the next record rewrites the file cleanly. A `TMEDITS1` file loads and is upgraded on the next record. Reaching the operation or byte limits compacts instead of appending. The write-engine tests are also moving from counting files in the journal folder to counting journals with entries.